When the playhead jumps or a track is disarmed and re-armed during a recording pass, the recorded take should break into separate stretches that each land at the right timeline position. The concurrency test only records straight through, so it never exercises these new paths on the audio thread while the callback runs.

The concurrency test currently arms tracks 1 and 2, starts play and recording, waits for 40 blocks and stops. That leaves the stretch logic in Track's recording path untested under a live callback. That logic starts a new stretch when the timeline sample jumps and ends one when the track is disarmed. I'll split the wait. After 20 blocks I seek, then disarm track 2. After 10 more blocks I re-arm it, and then wait another 20 before stopping. That keeps the total at 50 blocks, close to the old 40.

The callback runs freely, so by the time I compute the seek target the playhead may have moved on. Reading playheadSamples and adding 5 seconds puts the new stretch well clear of anything already recorded, which avoids overlap ambiguity. The comment should say so. The test should check that these state changes from the message thread race cleanly against the audio thread, probably with the usual sanitizer-style expectations, and that recording still stops cleanly afterwards.